Importing survey data lets numbers that overflow a double into the terrain. In a CSV file, a coordinate such as 1.E500 or -1e999, or a run of hundreds of nines, reads as infinity and still becomes a point. The same happens with a DXF entity whose coordinates or elevation are out of range. A DXF layer named like T1E999 gets an infinite depth instead of being treated as an ordinary undefined layer. Infinite points then break everything computed downstream. Such rows, entities and layer names should be passed over, while the good data around them is still imported.

Today the CSV readers accept any number that WinAtof or ParseNumberLine consumes. ReadCsvPoints only checks that each field used some characters, so "1.E500,2" turns into a point at infinity. ReadCsvLines checks the field count and the kind, then builds a row from v[1..3] without checking their values. In ReadDxfGeometry the height goes through RoundDecimal, and the x and y values are multiplied by the scale, but nothing rejects a non-finite result. LayerFromName parses the digits after the letter and keeps whatever RoundDecimal returns. RoundDecimal is also fragile on its own: for an infinite or overflowing value it calls log10 on infinity and converts that to an int. So I make it return the input untouched whenever the scaled value is not finite. That lets callers test the result with isfinite instead of having to guard the call.

I reject bad values at each entry point rather than filtering the finished geometry. Filtering afterwards would leave segments pointing at points that no longer exist. Skipping the row or the whole entity keeps the builders consistent.

For DXF, I check the x and y coordinates after multiplying by the scale, because a finite coordinate can still overflow once scaled. For a layer whose value overflows, I return it as kLayerUndefined with value 0.0, so it behaves like any other unrecognized name rather than being dropped. The Qsona reader gets the same guard after Meshgate, on east, north and depth.

The tests should pin down several cases:
- For CSV points, both positive and negative overflow are dropped, and only the "4,5" row survives.
- For CSV lines, an overflowing depth and an overflowing coordinate each drop their row. The two good rows remain, forming one segment that ends at x 9.
- For DXF, a line with an infinite start x and a line with an infinite 31 elevation are both skipped in Plane and ThreeD modes. Every output coordinate is finite, and the good line still gives at least two points.
- The layer-name table gains T1E999 as undefined with value 0.0.
- RoundDecimal passes infinity, NaN and 1.5e308 through unchanged.